The dump-layout constants (the 64 KB block size, the extra-slot base address, the extra-slot count, the flash window) and the check for which firmware kinds carry extra slots are copied into more than one image source file. A future edit could update one copy and miss another. These definitions should exist once and be shared by every file that uses them.

In this file the anonymous namespace defines its own kBlock (0x10000), kExtraBase (0xA1300000), kExtraSlots (16) and kFlashWindow (0x20000000), along with HasExtraSlots, which accepts types 36, 37 and 38. The save-side file for the strong dumps defines the same four constants and the same predicate. If one copy drifts from the other, reading the image and writing it back would disagree about slot layout, and that error would be silent. I am moving them into a shared DumpLayout header and including it in both files. I considered making one file expose its copy, but that would tie one translation unit to another's internals.

Things to keep in mind: ExtraMirrorsMain and kMirroredMainSlot apply only to saving, so they stay local to that file. Any other file with the same private copies probably needs a look as well. Behaviour should not change. A test should pin the constant values and confirm that HasExtraSlots is true exactly for types 36 to 38.